The headless recorder splits the link's bytes into datagrams on the thread that reads the link, and then hands each datagram to the capture recorder. Because the splitter keeps a capture, the recorder has to empty it every so many reads and feed back the pending bytes. Splitting should move off the reading thread, so that reading does nothing but read. The recorded file must stay byte for byte the same as what the splitter would save for the same traffic.

Today THeadlessRecorder holds its own TTarvelParser. Its onPacket counts datagrams and invalid ones and calls m_recorder.Append. forgetDatagrams clears the parser's capture and replays the pending Rx bytes, because the capture would otherwise only grow. It also sets the region pool's spare limit to zero. All of this runs on the reading thread. I want the recorder to take raw bytes with a hand-over time, plus an end-of-traffic mark per direction. The writing thread then feeds them to a splitter of its own that keeps no capture and writes each datagram as it comes, and the recorder counts datagrams and invalid ones. To do this I tag each queued header with a kind, and I move the writing into a small Writer class that owns the splitter.

The test has to pin down that the result does not depend on how the bytes are split up. I feed the same traffic to a reference parser and to the recorder in chunks whose sizes change irregularly. The traffic is many lines, a good frame, a frame with one byte changed, a "+025.3C\r" line, another good frame, and an unfinished line. Each chunk carries a time that grows by 7, so each datagram must carry the time of the chunk that completed it. At the end the saved file and the recording must be identical, and so must the datagram counts. The invalid count should be 2, which I still need to confirm against the splitter. A second EndTraffic call with nothing pending must add nothing.